The trace list currently keeps its own snapshot type and fills it straight from the 8051 simulator core. The IDE keeps a second snapshot type with the same name and its own fill routine, both in the same namespace. The two copies conflict, tie the view code to the simulator, and leave it unclear which one the trace window shows. I want a single trace snapshot, owned by the trace list, that is filled from plain ring data and an opcode reader. The IDE should refresh it after every stop in simulator mode, and the cycle sums should still match s51.

Today TakeTraceSnapshot takes a TSim8051 and a raw code pointer. It clears TracePC and Cycles and walks TraceRing from TraceIndex to the end when the ring has wrapped, then from zero up to TraceIndex. Frame count is derived from the vector size. Separately, the IDE helpers define another TTraceSnapshot, with TracePC, a TraceSnapshot cycle vector and a stored TraceFrameCount, plus UpdateTraceSnapshot, which takes the ring, depth, index, wrapped flag and a readCode callback. Having two structs with one name in one namespace cannot both be included, and the view layer should not need to know the simulator class.

I'll keep the IDE's shape and move it into the trace list module. The function then needs no simulator header, and the caller decides where opcodes come from. Its rules come along unchanged. A laKind of 0 zeroes the frame count but leaves the vectors. Any kind other than 1, non-simulator mode, zero depth, or a ring shorter than depth leaves the snapshot untouched. Indices are masked with depth-1, which relies on depth being a power of two. The last index is computed in 32 bits so that index plus depth cannot overflow a uint16. One case still needs a look: an unwrapped ring with index zero. There the arithmetic gives one frame, not none.

Because the frame count can now disagree with the vector sizes, TraceRows must bound its loop by the smallest of TraceFrameCount, TracePC.size() and TraceSnapshot.size(). The timer kind then shows an empty list without reading stale data. The cycle sum reads TraceSnapshot instead of Cycles. The header swaps its forward declaration and old prototype for the moved struct and declaration. The IDE helper header drops its copies and includes the trace list header. The main form calls UpdateTraceSnapshot on RefreshStopped in simulator mode, with kind 1, the core's ring fields and a lambda over the code image. The old body in the helpers source goes away.

The oracle test should call UpdateTraceSnapshot with the core's TraceRing, TraceDepth(), TraceIndex and TraceWrapped and a lambda over CodeImage. It should assert that TraceFrameCount equals the step count and that the summed TraceSnapshot cycles equal s51's cycles divided by 12. It should also check that the last row's time is the sum of the cycles before the last frame.